The history store writes the Japanese sentences users see when the learning record cannot be opened, exported or deleted. Storage code should only say what failed, and the progress window should choose and word the message, so all user-facing text stays in the interface.

Today ProgressWindow shows history failures by passing full() of the store's ErrorText through QString::fromStdString. The wording therefore comes from the history code itself: for example, migrate fills messageJa for a database from a newer version, and exportCsvToFile returns ready-made Japanese sentences. The store is moving to a failure kind plus a technical detail, so full() no longer yields a sentence a user can read. The window needs one helper that maps an ErrorText to display text. It should be its own header so other windows can use it, rather than a private function in this file.

I route all three places through it: the summary fallback in refresh(), the exportCsv error and the deleteLessonHistory callback. The secondary failure field, which is None in the export paths, and the detail probably still belong in the text. Tests should check that each failure kind gives its expected Japanese text, that the detail is kept, and that an empty error is handled as before.